The tests spell the release string "V1.8" out by hand in many places: the about box text, the report's "by『Tarvola』" footer, the worksheet cell, the mail body and the CLI version line. Every version bump breaks them even though nothing else changed. The tests should take the version from the project's single definition of it, so a release needs no test edits.

In this file, the AboutBoxText test compares against a literal with CRLF line breaks that begins "Tarvola V1.8". The dialog test looks for the same text with bare "\n" among the label texts. Both will fail as soon as the version moves, and the same version string appears in the report, worksheet, mail and CLI tests. The version is probably defined once as AppVersion in resources/project_info.h, and the production code presumably builds these strings from it. So the tests should build their expectations from that constant as well, and not from a second copy. I could instead loosen the checks to a prefix or a regex match. That would let a wrong separator or a missing version go unnoticed, so I keep full equality and only replace the version part.

AppVersion is likely a UTF-8 char string, while these expectations are QStrings. I need FromUtf8 from platform/qt/qt_text.h, and then concatenate "Tarvola " + FromUtf8(AppVersion) + the rest as a QStringLiteral. The std::string-based tests wrap it in std::string(AppVersion). The assertions should still pin down the exact layout: title and version, a blank line, then copyright, mail and site, each line terminated. They should also keep CRLF in AboutBoxText and plain LF in the label text. The texts.join diagnostic stays, so a failure still shows what the dialog actually holds.